Several source files are wrapped by hand in a way that doesn't match the project's formatter. Constructors, signatures and calls are split or joined inconsistently, and some lines run past the column limit. Bring them into line with the formatter so that later changes to these files show only real edits and carry no layout noise.

In this file the UserFileSave constructor is split across two lines although it fits on one. In AskSavePath, the call to QFileDialog::getSaveFileName is broken after the equals sign and then again before filter, and neither break matches the formatter's layout. Nothing is wrong with the behaviour. The trouble is that the layout isn't what the formatter produces, so the next person who runs it gets unrelated churn. I'll join the constructor onto one line and rewrap the call so its arguments start on a continuation line after the opening parenthesis. Editing by hand in some other style would only drift again, so I'll follow the formatter's output exactly.

The same kind of drift shows up elsewhere: the atomic writer's name table and IsTemporaryName, the call sites of AskSavePath and Messages::Problem, and over-long lines in the fault-matrix test. I'll reformat those too. The semantics stay identical. The tokens, the string literals and the argument order don't change. The existing tests should pass untouched, and a formatter check over the tree should report no differences.